The EnsureExtension checks in the TextHelpers test are five near-identical blocks, each with its own variable, a call, and an assertion. This makes the test tedious to read and easy to get wrong when adding a case. The same cases, including the folder-with-a-dot one, should be written as a compact list of inputs and expected results. The checked behaviour must stay exactly the same.

Right now the EnsureExtension part of TextHelpers.EnsureExtensionAndHex repeats the same three steps five times. It declares a string with its own name (name, plain, dotted, folder, both), calls EnsureExtension with "scf", and compares the result to a literal. The cases are: a name with spaces around it, which becomes "bridge .scf" and so shows the leading space is probably trimmed; a plain name; a name that already has a dot; a path with a dot only in a folder; and a path with dots in both the folder and the file. Every block is the same apart from the two strings. Adding a case means copying a block and picking a new variable name, and a mismatched name slips through easily.

I'll put the pairs of typed input and expected output in a const array of std::pair and loop over it with a structured binding. EnsureExtension changes its argument in place, so each pass copies the input into a local std::string first. The folder comment stays with its entries. EXPECT_EQ keeps going after a failure, so every case still runs. The HexToInt checks after it stay as they are.